The test-side Status helpers and related fixtures use lowercase accessor names such as code(), failed(), fresh(), codes(), path(), status(), main() and locale(). These should move to the project's capitalized method naming, and every test that calls them has to keep compiling and checking the same things.

Right now the failure-sweep helper SweepAll reads the status through st.code(). It uses it in the diagnostic when no failure was injected at step n, and again in the EXPECT_NE check that a nonzero code was recorded when a failure was hit. The helper classes are being renamed to capitalized methods: Code, Failed, Fresh, Codes, and also Path on the scratch directory and Status, Main, Locale on FileUse. After that, every call site across the tests has to use the new spelling or the build breaks. I could keep lowercase aliases beside the new names, but that leaves two spellings for the same thing. Updating the callers keeps one name.

In this file the change is only st.code() becoming st.Code() in those two places. The control flow stays the same: the break on no hit, the ASSERT_EQ(rc, 1), and the checks that f.a and f.b still equal their before values and stay consistent. No new test is needed. A clean build plus the existing sweeps passing shows the rename is complete. I should probably still grep for any leftover lowercase calls in files I haven't touched.